Today the only way to read a complete upstream answer (its head, then a body framed by chunking or length and discarded unless it arrives whole) is buried inside `exchange`, which also connects and sends. Other callers that already hold a connected socket need that same reading behaviour, with the same handling of truncated heads and incomplete bodies, without duplicating it.

Right now `exchange` connects with `connect_upstream`, sends the request, and then does the reading inline. It calls `recv_headers`, gives up with an empty string unless the head ends in CR LF CR LF, and takes the framing from `head_framing`. It then reads the body with `recv_chunked` or `recv_plain_body` and clears it if the read was not complete. None of that reading depends on how the socket was opened, so I am moving it into its own function, `recv_answer`, which takes a `plat::socket_t`. `exchange` becomes connect, send, `return recv_answer(s.get())`. I am keeping a separate function rather than copying the sequence into each new caller, so that the cut-head and incomplete-body rules live in one place.

The declaration goes in the header next to `recv_headers`. Its comment should say the body comes back empty when the answer was not complete. Behaviour has to stay exactly the same. Tests should pin four cases: a head without the blank line gives empty, a chunked body arrives whole, a length-framed body arrives whole, and a body cut short gives empty rather than partial bytes.